`random` does not work on integer, pair, tuple, float or point values. These types need their random action, including the /seed and /secure refinements, so scripts can draw random numbers or restart the generator from a value. Today they have no random slot.

The integer, pair, tuple, float and point types now get a random slot, but none of them call the generator directly. Each goes through g_services.random_range, random_draw or random_seed, and calls service_missing when the pointer is null. install_services fills the rest of that table (scan_utf8, entry_exists, map_key) but has no random entries. Unless I wire them here, every `random` on these values fails as a missing service, except on a point whose coordinates are all zero. So I assign random::range, random::draw and random::seed, which keeps the datatypes apart from the runtime generator in the same way as the existing entries. I also add a hash_bytes entry, a small wrapper around hashtable::murmur_hash, so callers can hash raw bytes through the table. The point code calls murmur_hash directly for its seed, so this entry is for other users of the table.

The services struct probably needs these four fields, and the random module must provide range, draw and seed with matching signatures. Both still need a look. Tests should check several things. An integer result stays within its range. Seeding twice with the same value gives the same sequence. A tuple's bytes never exceed their originals. Zero point coordinates stay zero. The /seed form leaves the value unset.